When the Windows cleanup runs under Wine, it can be fooled by Unix symbolic links inside a category folder. A link to a folder shows up as a reparse point in the folder listing, but opening it follows the link and reports a plain folder. A link to a file looks like an ordinary file in both places. As a result, the cleanup can walk into, or delete files in, places outside the folder it was asked to clean. It should never enter or delete through such an entry. It should count the entry as skipped instead.

Today the cleanup decides what an entry is with `entryKind`, using only the attributes and reparse tag read from a handle opened on the entry itself. That is enough on Windows, but under Wine the handle follows a Unix link. A folder link reports 0x410 in the listing and 0x10 through the handle, so the handle alone says "folder" and the walk would enter it. A file link reports 0x20 in both places. Only the handle's own path shows that the link was followed and that the handle points somewhere else.

I'll keep `entryKind` as it is and add a decision over both sources: the listed attributes, the opened attributes with the tag, and whether the handle is opened in place. If the handle is not in place, or the two sets of attributes differ on the reparse-point or directory bit, the entry gets a new `disputed` kind. Otherwise the handle's answer stands. Differences in other bits, such as read-only or hidden, must not trigger a dispute. Relying on either source alone is not enough, because the file-link case agrees on every attribute. The entry-status code also needs a way to read the listing's attributes for a single entry without disturbing the folder handle's enumeration, and to check the handle's own path. Callers have to treat `disputed` as skipped. Table tests should cover each combination of disagreement and the not-in-place case. A Wine fixture with real folder and file links should confirm that the walk deletes nothing through either one.